When the Open dialog preselects the currently open configuration, it matches folder names without regard to letter case and takes the first hit. On a system where "Plant" and "plant" are separate folders, opening "plant" can preselect "Plant" if that comes first in the list. The open configuration itself should be preselected. A name that differs only in case should be chosen only when the exact name is not listed.

Search_Open_Conf walks the names once and returns the index of the first entry that Same_Ignoring_Ascii_Case accepts. That was fine as a fallback for systems that fold case. Here, though, folder names keep their case, so two configurations can share a name apart from case. The first one in list order then wins even when the exact name appears later. The fix is to look for an exact match first, over the whole list, and fall back to the case-insensitive scan only if nothing matches exactly. I don't want to drop the case-insensitive match entirely, because a folder like "PLANT" should still be preselected when it is the only candidate. Two passes over a short list cost nothing. I'm also moving the stray comment about separators, "." and ".." from above Lower_Ascii to where Is_Plain_Name is checked in Create_New_Project, since that is the code it describes.

A test through Preselect_Open_Conf with the open folder "plant" should check several lists. For "Plant","plant" it expects row 1. For "plant","Plant" it expects row 0. A lone "PLANT" falls back to row 0. For "Other","PLANT","plant" it expects row 2, where the exact name beats an earlier case variant. Where no exact name exists, the first case-insensitive match should win. The test should also check that the returned name equals the entry at the chosen row.